On the payable-title modality screen, the serial bar-code reader does nothing. Configuring the reader is a no-op, so scanned codes from a reader attached to a serial port never reach the form, and the operator has to type 44–48-digit bar codes or digitable lines by hand. Wanted: when the station has reader parameters configured, the screen opens that port. Each line the reader sends should land, trimmed, in the entry field of the modality bank's tab. The LEDs and their labels should show whether the reader is active.

Today `ConfiguraLeitorCodBar` is an empty inline virtual in the header, so nothing opens a port. The screen has no notion of a serial device, no place to buffer partial reads, and no per-station reader settings. A scanner on a COM port therefore never feeds the slip or bill entry edits that `montaAbas` builds for each bank tab. I want the screen to own a `QSerialPort` and open it from the station's reader parameters. Those parameters are probably stored alongside the scale settings, keyed by company and client machine name. Incoming bytes go through a packet separator that splits on line ends, and each packet is handed to a slot that trims it and writes it into the right edit. Which edit depends on the modality and the bank: for 237 CNAB 240, modality 31 goes to the slip entry and modality 11 goes to the bill bar-code entry.

I keep the separator and the config behind `std::unique_ptr` with forward declarations, so the header doesn't drag in the reader helper's header. The port stays a raw pointer, probably parented to the form. A `montaLeitor` step builds the LED labels per tab during `montaAbas`. `ledsLeitor` refreshes them from the port state, and its `mudou` flag controls whether the label text is updated too. `B_LeitorClick` lets the operator toggle the reader, and `leitorConectado` exposes the state for tests.

Edge cases: with no parameter row for the station, the reader stays disconnected and no message appears. A second scanned line replaces the first rather than appending to it. Surrounding spaces and CR/LF are stripped. Tests should drive a pseudo-terminal, insert a parameter row, and check that configuring produces no messages and that `leitorConectado()` is then true. They should check the baud rate the port ends up with, the "Leitor CodBar ativado" label, and that lines land in the expected edit. Unit tests of parameter parsing, packet splitting and target selection belong with the helper.